Tests that run qor-sim as a child process never notice when it fails. Its standard error is swallowed and its exit status is ignored, so a sanitizer report or a crash inside the simulator goes unseen. Tests should see that output and be able to assert the simulator exited cleanly.

Today QorSimProcess starts qor-sim with QProcess's default channel mode. That mode captures stderr into a buffer nobody reads, so whatever the simulator complains about disappears. The destructor terminates the process and waits for it, then throws the result away. Setting ForwardedErrorChannel before start sends its stderr into the test's own output. I also want a public Stop() that does what the destructor does now: terminate (like Ctrl+C) and wait, but only if the process is still running. It then returns the exit code on a normal exit and -1 on a crash. The destructor just calls Stop(), so the teardown lives in one place. Calling it twice is harmless because a stopped process skips termination and still reports its status.

Stop() cannot be const, so tests that declare a const QorSimProcess and want to check the result have to drop the const. The header comment should say that stderr now shows in the test's output, and Stop() needs a doc comment. In garbageFromTheMachine, where qor-sim is fed a flood of binary garbage, the test should end with QCOMPARE(qorSim.Stop(), 0). That pins down that the simulator survives the flood and exits cleanly, with nothing reported by a sanitizer.